When filter designs change quickly, every section state goes through the keep-or-carry step, and each one pays for several square-root-style length computations. For fast automation this step runs very often and the cost adds up. It should get cheaper while giving the same decisions and the same limits on state size, so changes still neither pump nor ring.

Right now keepOrCarryStatesAcrossChange works out the length of each state under the old and new output maps with std::hypot. It does this up to three times per state: limit, kept, and kept again after carrying. Those lengths only feed comparisons and one ratio. Every comparison gives the same answer on squared values if I square the constant side as well. So kept <= limit stays as it is, and limit < largestKeptShrink * kept becomes a test against largestKeptShrink squared. The only place a root is still needed is the final rescale, where the factor becomes sqrt(limit / kept). That leaves one root per state, and only for states that actually get scaled, instead of hypot on every path. It also beats dropping the root and changing the shrink threshold's meaning.

For edge cases: we only reach the division after kept <= limit has failed, so kept is positive. A limit of zero gives a scale of zero, as it does now. Squaring can overflow sooner than hypot for huge states, so very large values need a look. The fast-change test should still require finite output, a bounded peak in both burst and silence, and decay to below 1e-6.